The port registry in the workspace knows the simulator's option struct and builds the simulated board itself, so workspace code depends directly on the simulator. The user-interaction types (the user port, message icons, question buttons and answers) also sit in the top namespace instead of a shared base layer.

The workspace should accept any simulator supplied from outside, and these types should live under `base`. The CLI session, the test helpers and the benchmark must keep working as they do now.

Today `CliSession::prepare` fills a simulator options struct and hands it to `ws.ports().setSimulatorOptions(sim)`. The port registry then creates the board when `startSimulator` runs, so the workspace layer has to include and know the simulator's concrete type. I want the workspace to hold only an abstract factory. The caller builds one from its options with `sim::simulatorMaker(sim)` and passes it through `setSimulatorMaker`. That is why this file now includes `sim/SimulatedBoard.h`.

Behaviour in `prepare` stays the same. A bad simulator configuration still surfaces as an error string from `startSimulator` and becomes a usage error before anything is sent. In `finish`, `stopSimulator` is still reported the same way. Since `simulator()` now probably returns an abstract board, callers that need trace data have to cast. The test helper and the benchmark use `dynamic_cast<sim::SimulatedBoard&>`, which throws rather than silently misbehaving if another simulator kind is ever plugged in.

Alongside this, `UserPort`, `MessageIcon`, `QuestionButtons` and `Answer` move under `base`, so every user in the project needs its qualifiers updated: here, the session header, project settings, buffers, hex reading, lock decoding, link messages and conversion. Tests should pin two things. An invalid simulator option still yields the usage exit code from `prepare`. The simulated workspace still starts with an empty error and exposes its trace through the cast.